The transmitter tests spend two separate cases on LED command buttons: one covers pressing the same button twice, the other clicks each LED button once. They overlap, and the repeat case only checks LED2's blink button. I want a single test that covers every LED button and a repeated press. It should check what is sent, what shows in the edit box, and the pressed button's checked state.

Right now ACommandPressedTwiceGoesTwice clicks IDC_LED2_BLINK twice. It expects Sent() to be "~L12~L12", the edit's plain text to match, and that button to stay checked. EveryLedButtonSendsItsOwnCommand clicks all nine LED buttons once and checks only Sent(). The second test already passes through every button, so a repeat can go on its end. I'll click IDC_LED3_BLINK a second time as the last step, after it has just been pressed. That keeps the point of the old test: a button that is already checked still sends its command again. It also checks the editor output for the whole sequence, which the looping test never did.

The expected string goes into a single const std::string, "~L01~L00~L02~L11~L10~L12~L21~L20~L22~L22". I compare both Sent() and edit->toPlainText().toStdString() against it, so the wire output and the echoed text can't drift apart. I finish by asserting that IDC_LED3_BLINK is checked, which matches the old check that the last-pressed button stays selected. The edge case that matters is the repeat: the checked state must not swallow the second click, and the doubled "~L22" at the end catches that. I'm not changing any production code here, only merging the two tests and renaming the result to say it also covers pressing a button again.